In the keypad, several texts in the tool row and the catalog panel are hard to read in one or both appearances. The open panel toggle and the arranging bar's Add Gap, Reset and Done buttons use the plain accent colour. The group titles and the arranging bar's hint use the generic secondary ink. Against what each actually sits on, these do not reliably reach normal-text contrast. Every one of these texts should read at least 4.5:1 against its real background, in both light and dark appearance, so people with low vision can use the keypad.

Today the arranging bar's buttons paint their labels in Theme::accent. The hint and the group titles take Theme::secondaryInk, and the open toggle's text is also the accent. The bar itself is painted as window background and then a 14% accent tint over it. Its real colour only exists on screen, so there is nothing a test can measure against. Plain accent and generic secondary ink are not tuned for the window background or for an accent-tinted surface, which is probably why they fall short.

My plan is to switch the labels to a text-grade accent, Theme::accentText, behind a HeaderButton::textColor() accessor. The hint and titles, including the drawing that paints in the hint's ink, move to Theme::windowSecondaryInk, a secondary ink meant for the window background. I'll compute the bar colour once in ArrangeHeader::barColor(), blending accent into window background at 0.14. paintEvent will fill with that and no longer stack a translucent tint over an opaque fill. That gives one opaque colour both the painter and the test can use. I could instead darken the tint or keep two passes, but then the test would have to grab pixels. The existing KeypadViewTest expectation that the open toggle uses plain accent has to change to accentText.

The test opens the units keypad, starts arranging and adds a blank, presumably so the arranging header and its buttons are on screen. It then loops over light and dark. For both toggles, open and closed, it checks text against the toggle fill blended over the window background, since that fill is translucent. It checks every grid title against the window background. It checks the hint and all three header buttons against barColor(). All of these require a ratio of at least 4.5. Failure messages name the toggle state and the text, so a failing case is easy to find.